The quick check of a card runs with no sign of how far it has got. A window that starts it from the main dialog's system menu can only show that something is happening. It cannot show how much is done, and it cannot tell the user when the check has moved on to putting the card's old content back. On a large or slow card the wait looks like a hang. Whoever starts a check should get a running account of its progress, measured against what a check of that size normally takes, and should be told when the restore begins.

Right now RunQuickCheck takes the RawDevice and the setup, reads and writes the card through the device directly, and ends by calling RestoreFromJournal. Nothing reports back while it runs. The check's work is a set of reads and writes spread over several phases: stamping, searching and restoring. Bytes moved to and from the card is the one measure that covers all of them without touching each phase. So I'll wrap the device in a small RawDevice decorator. It forwards Bytes, SectorBytes, ReadAt and WriteAt, adds each transfer's count to a running total, and calls the listener after every transfer. The other way would be to put progress calls into every round of the search and the restore. That scatters the reporting and still wouldn't count bytes exactly.

A count needs something to compare against. I'll estimate what a typical check moves from the device size alone, using kMarkSpacing, kMarkBytes, kStretchBytes and kFlushBytes. Round one reads, writes and reads back each stamped place. A search costs about four cache pushes of two flushes each. The restore reads, writes and reads back everything journaled, plus a flush. This is only an estimate, because a search may take a round more or fewer. The header comment on the new progress struct should say so, so a window treats the figure as approximate and doesn't clamp on it. Just before RestoreFromJournal I'll flag puttingBack and tell the listener, so the window can change its wording.

Some edge cases. The setup's progress callback is optional, so I'll fall back to a no-op lambda. The decorator keeps a reference to the function, so that lambda has to live in RunQuickCheck's scope for the whole call. The decorator has to be built before the size check so every later use goes through it. That means renaming the parameter to card and calling the wrapper device, which keeps the rest of the body as it is. The listener runs on the checking thread, and the setup comment must say so, since a GUI will need to marshal it. The setup struct gains the callback as its last field with a default, which probably keeps existing brace initialisers compiling.

The tests should pin down several things. The last reported bytesMoved must equal the simulated device's read plus written traffic. puttingBack must be set at the end and never go back to false. bytesMoved must never decrease. The final total must fall within two thirds and one and a half times the typical figure, for both an honest card and a wrap-around counterfeit. The dialog's system menu also gains a quick check entry, and its menu-count tests change with it.